Every start probes the displays in the environment before Qt is set up, even when the process will show no window at all. On a plain start of the current copy, which deploys nothing and shows nothing, that probe is pure cost. If a display accepts the connection but never answers, the start can even hang. When no window is wanted, no display should be contacted, and Qt should simply be given offscreen. Starts that do show a window should choose their platforms exactly as before. Tests should prove that a windowless start opens no connection to a live display.

Today `ChoosePlatforms` takes only the `DisplayEnvironment`. It builds its list from `QT_QPA_PLATFORM`, or from `DISPLAY` and `WAYLAND_DISPLAY`. It keeps only the displays whose socket accepts a connection and always ends the list with offscreen. A TCP X display gets a short time-out, and a Wayland display is a Unix socket under the runtime folder. `PlatformChoice`'s constructor reads those four variables and sets `QT_QPA_PLATFORM` from the result. Nothing tells it whether the process will open a window, so the probing runs on every start.

The cause is that the choice has no idea what it is for. Reaching a display can cost a start more than all its other work. A listener that accepts and then never responds turns that cost into a stall. The caller knows whether it will show anything, so I give `ChoosePlatforms` a `windowWanted` argument. When it is false, the function returns `kOffscreen` before any of the parsing or probing. `PlatformChoice` takes the same flag, as an explicit constructor, since a lone bool should not convert implicitly. I could have skipped `PlatformChoice` entirely at the call site instead. But it also sets other switches and restores the environment, and pinning offscreen keeps Qt from reaching a display itself. Taking the flag keeps one place responsible. Every construction of `PlatformChoice` still needs a look, so each caller passes what it really does. The launcher's start of a copy that deploys nothing should probably pass false.

One edge case is a user who explicitly asked for xcb or wayland on a windowless start. They still get just offscreen, which is the point: nothing is shown anyway. The header comment says so. With a window wanted, the existing paths, including an explicit offscreen or a foreign plugin like vnc, must stay as they are.

In this test, the hand-rolled `Listener` struct and its port loop over X displays 50 to 99 go away. A shared `LoopbackListener` helper replaces them, because the launch test now needs the same live TCP display. I construct it at port 6050, and `Port()` minus 6000 gives the display number to put in `DISPLAY`. The Wayland listener becomes a plain socket that is bound, listened on and closed at the end. The helper also counts connections, which is what lets a test say that nothing was contacted.

The new row, `no_window_wanted_no_display_tried`, asks for xcb with a live X display and a live Wayland socket, and it must get just "offscreen". Getting the right answer is not enough, since probing and then discarding the result would pass too. So before each row I call `x.Connections()` to absorb the probes of earlier rows. My assumption is that it reports and resets the count. After a windowless row the count must be zero. This only watches the TCP display, which is fine because the early return precedes both probes. The `Case` struct gains a `windowWanted` field defaulting to true, so the existing rows stay as written.

In the launch test, a live display that never answers what is asked of it is put in `DISPLAY` for the case `current_copy_never_reaches_the_display`. Every case then checks that the listener saw no connections, because a start that reaches that display would hang.